A voice currently outputs only its oscillator signal, scaled by the oscillator level. None of the following has any audible effect: the noise generator, the filter cutoff and resonance controls, key tracking, the mod-wheel-to-filter routing, the filter envelope, or the amplitude envelope. Notes sound raw and unshaped. They do not fade in or out, and release does nothing to the sound. The voice needs its full signal path so the patch parameters behave as the panel implies. That means oscillator plus optional white or pink noise, then a modulated resonant filter, then an envelope-controlled amplifier.

Right now `Voice` prepares only the oscillator in `setRate`. The envelope lifecycle is handled by assigning raw states: `filterState` and `ampState` are set to `restarting`, `attacking`, `releasing` or `idle` in `start`, `retrigger`, `release` and `silence`, and `silence` also zeroes `ampLevel`. In `render`, I compute pitch with vibrato, drive the oscillator with bend clamped to 12–127, and smooth `oscLevel` toward `levelTarget` while writing `level * source[i]`. That is the whole output. `ampGain` is reset to zero in `start`, but nothing multiplies the output by it, and there is no filter stage at all. So the envelope states are tracked but never heard.

I want the envelopes to be objects with `start`, `retrigger`, `release`, `silence` and a per-block `step` that takes the shared settings. Then the voice stops poking at state enums, and the stepping logic lives in one place for both envelopes. Each envelope's `level` becomes what drives cutoff and gain. The settings come from `context.filterEnvelope` and `context.ampEnvelope`, so `VoiceContext` has to gain those pointers. The header also needs `noise`, `filter`, the two envelope members and `lastCutoff`, and the old state fields and `ampLevel` should go. `setRate` has to forward the oversampled rate to the noise source and the filter as well as the oscillator.

The cutoff is computed once per block. The knob is `FREQUENCY` plus the velocity contribution. When `MWFLFO` is off, the mod wheel adds `MWF` to the knob directly. When it is on, the wheel instead deepens the LFO term, capped at 10 the same way the vibrato depth is. With `FKEYTRACK` set, the cutoff is an exponential centred on note 60 that tracks pitch fully. Without it, a gentler power curve gives pitch only a tiny weight. After that come the LFO term and then the filter envelope scaled by `ENVLEVEL`. The result is clamped to 10–18000 Hz before it reaches the filter, because an envelope or LFO excursion can easily push it negative or past a sane limit at the oversampled rate. I keep `lastCutoff` for anything that wants to display or reuse it.

Noise is mixed into the same buffer as the oscillator, ahead of the filter, so the filter shapes it too. I only generate it when `NOISE` is 1 (white) or 2 (pink) and `NLEVEL` is positive. Any other type, or zero level, takes the existing loop unchanged, so voices without noise pay nothing extra. The `MM5837` switch selects the chip-style generator. Squaring the level gives the knob a more usable taper.

The amplifier applies last. The target gain is the amp envelope level minus a small 0.0021 floor, clamped at zero and multiplied by `velocityGain`. Subtracting the floor lets an asymptotically decaying release actually reach silence. I ramp linearly from the previous block's `ampGain` to the target across the block rather than jumping, which avoids zipper noise at block boundaries. Because `start` resets `ampGain` to zero, each new note fades in over its first block instead of clicking.

Tests should check several things. With noise off, output equals the filtered, enveloped oscillator. The gain is continuous across block boundaries, and the final sample of each block equals the stored target. Cutoff never leaves 10–18000 under extreme envelope, LFO or key settings. Keytrack on versus off changes cutoff with note as expected. Release followed by enough blocks drives the output to exact zero. `silence` stops output on the next block, though it will still ramp down from the previous `ampGain` over that block.